Several source files no longer match the project's formatting rules. Long calls, lambdas passed to `forEachLevelRun` and `forEachPhysicalSample`, and long arithmetic expressions run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In `receive`, two things run onto lines that are too long. The first is the lambda that forwards each level run to `receiver.run` through `receiver.tickAt`. The second is the `secondsPerTick` expression built from `rate.denominator`, `kTicksPerBit` and `rate.numerator`. The call to `forEachPhysicalSample` also keeps the `halfBits` mapping lambda on the same line as its leading arguments. The same pattern shows up in the VCD writer, the CSV writer, the physical-line helper, the panel code and the strip renderer. None of this is a logic fault. The code does not match what the formatter now produces.

I will rewrap rather than restructure. I could pull the lambdas out into named locals, which would also shorten the lines. But that changes how the code reads and risks a subtle capture difference, and the formatter would still need to run over everything. So every edit is whitespace and line breaks only. Tokens, operand order and casts stay exactly as they are. A reviewer should find no semantic difference, and the existing receiver, VCD and CSV tests should pass untouched. Running the formatter in check mode afterwards should report no further changes, which is the real pin for this work.